The HTTP client follows same-origin redirects only for 307 and 308. A 301, 302 or 303 returns as a bad status, so an EventSource whose endpoint has moved with a 301 or 302 ends for good, where a browser would follow it. I want an opt-in way to follow every redirect within the origin as a browser's loader does, including the method change to GET. EventSource should use it so that it behaves like a browser.

Today `ClientCore::send` treats only 307 and 308 as a redirect, and only when `followSameOriginRedirects` is set. It resends the method, headers and body unchanged. Any other 3xx comes back to the caller as it is. EventSource sets that flag, so it follows 307 and 308 but ends on 301, 302 and 303.

I do not want to widen the existing flag. Its documented contract is to resend method, headers and body as they were, and callers may rely on that. Instead I'll add a second opt-in, `followSameOriginRedirectsAsLoader`, that accepts all five statuses and shares the existing hop count and the same-origin check. The redirect test goes into a small helper, `followsRedirect`. A separate `rewriteForRedirect` then applies the loader rules once the next URL is accepted. A 303 turns any method except HEAD and GET into GET. A 301 or 302 does the same only for a POST, so a PUT on 302 keeps its method and body. When the request becomes a GET, the body is dropped, and so are the headers that describe it: Content-Type, Content-Length, Content-Encoding, Content-Language and Content-Location. EventSource switches to the new flag, and the header comments in both places need updating.

The client test should use a table of cases. POST on 301, 302 and 303 and PUT on 303 should arrive as a bodyless GET with no Content-Type. PUT on 302 and POST on 307 and 308 should keep the method, the body and the header. The EventSource tests should cover every status being followed as a GET. They should also check that a redirect elsewhere still ends the source without contacting the other server, and that a loop is cut off with the "redirected more than 10 times" message.